The simulated DS1925 logger picks a single reading wherever the sources leave the chip's behaviour open. That means a master's handling of the other readings cannot be exercised. Examples are what follows a successful command or copy, whether a copy must end at the page end, whether Start Mission runs the oscillator, whether user memory may be cleared mid-mission, and whether 32-byte page reads work below the register area. A pull-up that ends too early is also modelled wrongly: the operation should finish in its own time and answer "not done" until then. Tests should be able to choose each reading.

Today, when the strong pull-up in finishPulse is too short, result becomes NotDone. runCommand is called only if the chip is externally powered. Otherwise the operation is dropped, and in the Repeat phase touchByte just keeps returning result. Real parts finish what they started. So I want the command to be remembered as pending with a completion time of pullupSince plus requiredPulseMs(). Until then Repeat answers NotDone, and after that time the command runs and the normal answer follows. A reset must not cancel it either, so onReset runs a pending command before going back to the Command phase.

For the open questions, the header already lists the chosen readings in its class comment. I'd rather keep those as defaults and add setters than fork the model. The success bytes come from an AnswerPattern that defaults to AA, a helper the sibling DS1921 model shares, though its copy answer defaults to BusyAA. It has to be restarted whenever a command completes, so the stream starts from its first byte. Strict copies reject any ending offset other than 1Fh with InvalidParameter (77h). startMission only turns the oscillator on when startRunsOscillator is set. The mission-in-progress refusal for clear is waived only for the user-memory clear (parameter 00h) when allowed. The DS1925's 0x01 clear still gets 22h during a mission.

Page addressing needs a fix too. The page number counts 32-byte pages in both modes, so the address is the page times 32, not times readPageSize. With low page addressing off, an address below kRegEnd is pushed to kMemoryEnd so the read stays silent, just like a bad address.

Tests should pin down several things: the NotDone answers before the completion time and the success pattern afterwards; a reset in between still applying the command; strict copy refusal for offset 1Eh but acceptance for 1Fh; a start with the oscillator off leaving it stopped; a mid-mission 00h clear succeeding only when allowed; and 64-byte page reads landing at page times 32.